When the board streams without pause, for example with every telemetry stream at its highest rate, the serial link never goes quiet. Commands queued from the panel then never reach the board, because a line is only written in a pass with no input waiting. The panel looks hung: "cat stab" or "ver" just sit in the queue. Commands must still go out, with only a short bounded delay, while the board talks without a break. They should still go one line per pass and be logged as before.

Right now RunPasses reads whatever is waiting on the port and feeds it to the line cutter. Only in the other branch, when nothing waits, does it check the prompt quiet time and pop one outgoing line to write and log. Writing in quiet passes is sensible, since it avoids talking over the board. But a board that fills the wire never produces such a pass, so PopOutgoing is never reached and the queue grows for ever. I keep the quiet-pass rule as the normal path and add a deadline to it. I don't write on every pass with input, because that would throw away the reason for waiting.

I track in a local, waitingSince, when a line was first seen pending during a pass with input. I check the queue under TListGuard on Link->OutgoingQueue. If the queue is empty, the timer resets. If a line is pending and no time is set, I record the time. If at least MaxWriteDelayMs (100) has passed, I write one line and restart the timer at the current time, so the next line waits its own full delay. Any quiet pass resets the timer to -1 and writes as before. The write-and-log steps move into a helper, WriteOutgoing, so both branches share them. The constant and the helper's declaration go in the header.

The test should run on the fake clock with continuous input. While the clock stands still, several passes write nothing. One Advance by MaxWriteDelayMs lets exactly the first command out. Further passes without advancing write no more. A second Advance releases the second command. That pins down both the deadline and the one-line-per-pass rule.